When a child language server never answers the handshake, the server gives up only when the handshake's time runs out, even if it has already been asked to stop (for example by SIGTERM). The given-up child also needs a guaranteed end. The wanted outcome: a stop request ends the wait at once; the given-up child is being ended without holding up the server, and it is fully gone, reaped, once the Multiplexer is dropped.

Today the ChildHandshake test for a silent child only checks that no child is kept and that its capabilities are null. It says nothing about what happens to the process that was started, or about a stop signal arriving during the wait. The handshake probably waits on the inbox until its timeout. So a server asked to stop during a long handshake would sit out the whole timeout. Ending the stubborn child inline, through end of input, then terminate, then kill, would add its own delay before start returns.

I want the Multiplexer to carry the ending of the given-up child as a child_ending holding the process. That ending runs apart, so the start returns at once, and dropping the Multiplexer waits for the process to be reaped. Ending it in line is simpler, but it would stall the caller for the whole escalation.

The test should run two cases. The first gives up on a 100ms timeout. The second has SIGTERM interrupted into the inbox before start and uses a one-hour timeout, so a wait that ignored the signal would hit the test's own time limit. The fake child reads and then sleeps for 600000, so it will not leave on its own. In both cases the test must find a process in child_ending, take its pid, reset the Multiplexer, and check through the shared process_state helper that the pid no longer exists. Other callers that ended a child directly probably need updating to the politer ending as well.